Every sync looks at each picture already on disk again, reading it through to tell whether it is whole, before deciding whether to fetch it. For a company with tens of thousands of pictures this makes each sync slow for nothing. Each picture should be looked at once: those that arrive are checked by their download, and ones left by an older version are checked on the first sync. Only a picture replaced on disk is looked at again. The verdicts have to last across processes and through a full resync that keeps the pictures. If they cannot be read, the sync should simply look at each picture once more.

At present collectMissing keeps a picture only when DownloadedFileCheck::isPictureFile passes on it, and it asks that again for every name on every run. Pictures without an end marker need a read through, so the cost grows with the catalogue. Nothing is remembered between runs. I want a per-client store of verdicts, PictureVerdicts, kept under the client folder. The image list plan carries its path in a new `verdicts` member, which stays empty without a client. readImageLists builds the verdicts from that path and drops the verdicts on pictures the rows no longer name. Pictures fetched in this run were already checked by their download, so I collect them in an `arrived_` vector, clear it in beginRun, and record them as taken in rememberArrivals. That runs on the removal queue, off the main thread, before the image phase ends. AccountStorage::removeData has to keep the verdicts folder alongside the picture folders.

The test should pin down several things. The first sync looks only at the older picture and does not re-request it. A second sync looks at nothing. A picture that is replaced is looked at again. A corrupt verdict store costs exactly one look per picture. No look ever happens on the main thread.